The build and inspect commands each carry their own copy of the `--codepage` handling: default to 936, reject non-numbers, reject code pages the tool can't convert to. The two copies can drift apart. Both commands should keep exactly the same behaviour and messages, with the logic kept in one place.

Right now RunBuild and RunInspect repeat the same block. Each starts with codePage at 936. If line.Value("codepage") is present, each runs ParseCodePage on it and returns a usage error "--codepage needs a code page number, not '…'" on failure. Then each checks IsUsableCodePage and fails with "code page N is not an ANSI code page this tool can convert to". Nothing differs between the two copies, so this is pure duplication waiting to diverge.

I'll move it into one helper beside IsUsableCodePage. It takes the CommandLine and returns a bool, the code page and an error string. That lets each caller keep its own UsageError(console, …) call, rather than pushing console handling into the description code. It also means the header has to include args.h for CommandLine. The helper must set 936 itself, so callers can start at 0. The unusable-page check must still run on the default as well as on a user-supplied value.

Tests should pin down three cases for both commands, using the exact current message texts:
- an absent option gives 936;
- a non-numeric value gives the parse message;
- a number like 37 gives the unusable message.